Signing a data file streams the envelope from the file's bytes, but the data is still read in two passes. A first reading keeps what it found, and only the first half of the text can be given back early, because each writing goes through the whole text again. On multi-mebibyte payloads this holds memory that is not needed. I want the envelope written in a single pass as the data is read, with every part of the text given back once, in order. The output must stay byte-identical to the envelope built from the parsed value. Anything the general reading would treat differently must still fall back to it.

Today `SignedDados::fromJson` reads the text once. It checks the encoding, remembers where the long strings lie, and returns a parsed object. `writeEnvelope` then walks that object and reads the text again. Because of this, the done callback can only report the first half of the text during the reading. Each writing reports the whole text again. A mapped file's owner therefore keeps most of the file resident until the end, and what it gives back has to be fetched again for the writing.

Tuning that two-step object would not remove the second pass. Instead I drop the stored result and let RapidJSON's reader drive the writing. Each value goes to the wire text as soon as it is read, with members in the order they come, which is how the value-built envelope writes them. The signature is fed along the way. The input becomes a plain description: the bytes, an optional writable pointer, and the done callback. A single function returns false when the text is not taken this way.

The writable pointer matters for long strings. With read-only text, the reader copies strings as it decodes them. When the caller allows changes, strings are decoded where they lie, however long they are. The catch is that a mapped file is then altered. Callers that fall back, or that only check the data, must restore the bytes before using them again. The CLI side therefore needs a way to get the original bytes back and a restore after the dry check. The old copy-and-releaser pair gives way to that.

The reader brings its own edge cases. It stops at a zero byte, so the text must be followed by one. A text with an embedded NUL ends early and must not be taken, so the general reading decides. Trailing content such as "{} x", and a trailing comma such as "[1,]", must be refused. Names carrying escapes, including \u0000, must come out as the value path writes them. A bare `null` at the top level must be taken. Nesting has to be limited to `json::kMaxDepth`. One level deeper is left to the general reading, and that reading must also refuse it, so the two agree. On failure the sink holds a partial envelope that callers throw away. The company code must still be converted, and may throw, before anything is written.

The tests should run every case twice, once with a read-only copy and once decoding in place. Each result is compared with `toWireText(buildEnvelope(...))` for two company codes, and texts that should not be taken must fail both ways. The existing tricky strings carry over, placed around the sixteen-byte stride, along with the non-UTF-8 bytes and the new refusals. I also want shapes like real requests: deep nesting up to the limit, thousands of members, accents in names and values with emoji in a value, numbers in every form, a multi-mebibyte base64 string, sale items, and all of these together.

Finally, a test for the done callback. On a text of several mebibytes, the parts must arrive contiguous and in order starting at the beginning. Their sizes must add up to exactly the text's size, so nothing is told twice or left out, and there must be more than two parts.